When printing the MPT report with no printer available, the user gets a generic "no printer available" error, even when output is set to go to a PDF file that cannot be written. The message should describe the actual failure, such as the PDF file not being writable.

Today TfrmMPTEdit::PrintReport builds the report and hands it to PrintMptReport through a TPrinterPageWriter on printer_. If that fails, it always shows "The MPT cannot be printed: no printer available". When the printer's output file name points into a folder that doesn't exist, that text is misleading, because the real problem is the PDF file. I'll route the error through a shared PrintFailureText(printer) that looks at the printer's state and names the PDF file when one is set. Before printing, PrepareP inter gets a document name taken from fileName_, or "program table" if there is none. If the user declines, the function returns false and shows no error.

In the test, an output file under "no/such/folder" is the edge case to cover. It should expect exactly PrintFailureText(window->Printer()) rather than a fixed string, and also check that the text starts with "The PDF file ", so a regression back to the generic message fails. The failing text is streamed into the assertion for diagnosis. Other callers that still use the old message probably need a look.